The message prefetcher keeps everything about FETCH items to itself. That covers reading a reply's items per message, choosing what to fetch of each message once its structure is known, and putting the fetched header and text parts back together. None of it can be used by other code that fetches messages, and none of it can be tested without driving the whole prefetcher through a channel. I want that logic available and testable on its own. The prefetcher should keep working exactly as it does now, with the same FETCH commands, size estimates and results.

Today the prefetcher's source file holds a set of helpers in an anonymous namespace. There is the header-fields item, the per-part header allowance, sectionItem, findItem, itemsByMessage, stringItem, headerItem and partItem. Three private member functions sit beside them: planFor, planParts and fetched. The header declares the Shape enum, the Plan struct and a FetchItems alias as private members. Only absorbStructures and absorbSections use all of this, and they are buried inside the prefetcher's request pipeline.

Planning does not really depend on the prefetcher. planFor and planParts read just two members: m_fetchHtml and m_limits.bufferBytes. fetched reads no members at all. The reply parsing needs only the reply, the message list and the position range. So the reason this logic is locked in is how it is packaged, not what it depends on. I could make the members public or add a test friend, but the logic would still be tied to the class, and a test would still have to build a prefetcher to reach it.

My plan is to move reply parsing into its own type. It gets a static way to group items by message position and a find for a named item, with the string, header and part readers kept next to it. Planning moves into a plan type with a static constructor and a member that reads a plan's items back into a FetchedMessage. The constructor takes the number, the structure, the size, the fetch-HTML flag and the buffer size. The prefetcher keeps its Plan name as an alias, so InFlight and request.plans stay the same. The call sites become FetchItems::byMessage, items->find, SectionPlan::forMessage and plan.read. The batching constants stay where they are.

The behaviour has to carry over exactly. A reply whose UID is missing, above UINT32_MAX or maps to a position outside first..last is skipped. Item names are uppercased, and split replies for one message are merged. Any item starting with BODY[HEADER counts as the header, however the server echoes the field list. A part's MIME header loses its trailing CR and LF and is joined to the body with an empty line; a missing header gives a bare CRLF in front. If there is no structure, the plan fetches the whole message and estimates RFC822.SIZE, falling back to the buffer size. A single part with text fetches the header fields and TEXT. Otherwise the plan fetches the parts, adding the HTML part only when there is no plain part or HTML is wanted, and each part adds its size plus the allowance to the estimate. htmlIncluded stays true when there is no HTML part. Reading fails whenever any expected item is missing, and a missing header counts as missing.

In the header, the TextSections forward declaration and the FetchItems alias go away. The new plan header is included instead. The static empty FetchItems in absorbSections now refers to the new type, so that type has to be default-constructible. The TextSections include moves to wherever planning lives. The build files will probably need the new sources added, which I still need to check.

Tests can now target the pieces directly. For the grouping, they should cover merged split replies, UID mapping, and out-of-range or oversized UIDs being dropped. For planning, they should check the items string and the estimate for each of the three shapes, with the fetch-HTML flag both on and off. For reading, they should check that a part is reassembled with or without its MIME header, and that the result is empty when the header, TEXT or the whole body is absent.